The KVT-380A read sequence is written out twice, once in the ISO protocol and once in the non-ISO protocol: wait for the answer to the read request, then wait for the "^" that announces the swipe. Only the shared steps should be combined, with each protocol keeping its own surrounding logic, so the two copies cannot drift apart.

Today both IsoProtocol::readKvt380a and NonIsoProtocol::readKvt380a switch over waitForBytes(1, ...) with KvtReadAckLimit. Cancelled maps to NotDone, TimedOut to Failed, and Met falls through. Both then build the same swiped lambda, which checks for input() == Kvt::Ack, and call waitFor with no limit, stopping on cancel. The only difference between the protocols is what sits around those steps: the non-ISO path pauses for KvtStandardAckSettle when the selection is in standard format and shows the swipe prompt later. So I move just the two waits into LinkSession. One returns an optional SwipeResult and stays empty when the answer has arrived. The other returns a bool for whether the swipe came. Each caller keeps its own Ack check and its own ordering.

I use an optional, not a tri-state enum, because callers only need to return early or go on. Both helpers are marked nodiscard so a cancel can't be dropped by accident. The header also needs the SwipeResult include. Tests should confirm that a cancel during either wait still gives NotDone, that a missing answer gives Failed, and that a non-Ack first byte gives NotDone in both protocols.